When dialling fails after the dial command has gone to the modem, for example on BUSY, NO CARRIER or a timeout, the connection just closes the port and gives up. The modem may still have set up a data call, perhaps at another speed or one that connected after the wait ran out. That call stays up and is billed until someone hangs it up by hand. Every dial failure that happens after the dial command is sent should leave the modem hung up, with a log entry saying so, before the port is closed.

Right now, Dial sends the setup commands and then does one combined check: if either the AT+CPIN? query or PlaceCall fails, it calls Fail and returns nullptr. Fail closes the port, and nothing tells the modem to drop the line. The only hang-up sequence in the code lives inline in Close: four "+++" escapes with 200 ms pauses, then ATH, a pause, ATH again and another pause. A failed dial never gets there, so a call the modem brought up anyway, which is what PlaceCall's failure path cannot rule out, is left running.

I'll split the check. A failed AT+CPIN? comes before any ATD, so no call can exist; the earlier dialogue has already hung up twice, and plain Fail is enough there. A failed PlaceCall first hangs up, then fails. I'll move the escape-and-ATH sequence out of Close into a SendHangUp helper that both paths call, so the guard times stay identical. The failed-dial hang-up has to skip the cases where there is no modem to talk to: no port, a port that is no longer open (the event pump may already have hung up and closed it), or a line that is gone. It logs "----Hanging up: no usable call----" before sending, so the log shows where the dialogue ends and the hang-up begins. I'll hang up whatever the modem answered rather than try to guess from the result code whether a call might be up.

The dial-failure tests need updating. Each case that sends ATD should find the marker, then exactly two ATH entries after it. The bytes the modem receives after the ATD line should be four "+++" and two "ATH\r\n", and the simulator should report no call in progress. The expected log tail should now be matched only against the part before the marker. The lower time bound for dialling cases grows by the 1.2 s of guard pauses. Cases that fail before ATD must show no marker.